The HTML writer handles bold, italic and the other character codes, but it has no way to carry a document's font size, text colour or typeface into the output. It also cannot write special text items such as hard spaces, hard hyphens or tabs, and it cannot write comments. Converted pages lose visible formatting as a result. Font settings should come out as a FONT tag for older flavours and as recorded style properties for style-sheet flavours. The tags must nest cleanly with the character codes, and a comment must never contain "--".

Right now text output is driven by FlushCodes before each run and CloseCodes at the end. Those calls only open and close character-code tags, from the lowest difference upward. Nothing tracks font state. I want font setters that write into the writer state rather than straight to the output. For flavours with the style words, they record styleSize, styleColour and styleFace plus a styleFlags bit. For other flavours, where the matching FONT attribute is allowed, they fill a wanted FONT record. Otherwise the value is dropped. Colours arrive as 0x00BBGGRR, so 0x000080FF has to come out as "#FF8000".

The main design question is nesting. I could open FONT lazily inside the code tags, but then a colour change in the middle of bold text would close FONT while B is still open. The balance checker would rightly flag that. I'll keep FONT outermost instead. When the wanted font differs from the written one, or links or anchors are waiting, everything is closed and then reopened in order: links, anchors, FONT, then the codes. The reopened FONT tag has to carry every value that still holds. After the colour is set to 0, the new tag repeats SIZE and FACE as well as the new COLOR. That is also why FlushPendingFormat and CloseFormatting replace the bare FlushCodes and CloseCodes calls in the random-sequence test.

Size needs care. Twips map to FONT steps 1 to 7 by fixed thresholds: below 180 is 1, below 220 is 2, and so on, with 600 and above giving 7. Each boundary needs checking on both sides. A size of 0 means "default". Before any size has been set it does nothing. After one has been set it becomes 240. The twips value also goes into lineUnit. A face containing quotes must be escaped as &quot; inside the attribute, which going through WriteText8 handles.

Text items need handling too. Codes above 256 are document characters written as UTF-16. A character the output set can't hold, such as 0x4E2D under iso-8859-1, comes out as "@". Item 6 gives a hard space and 7 a hyphen. Each item flushes the pending format first so it sits inside the right tags. For comments, any "--" inside the text becomes "- -". The expected output also shows an extra space after the trailing dash, probably so it cannot run into the closing "-->".

The tests should cover several things. The random sequence test should mix colour, size and face changes, including a face with quotes, among the code toggles, and still end with status 0 and no stack fault. A fixed case should pin the exact output string: FONT attribute order, the reopened tag, the items and the escaped comment. It should check that the style-sheet flavour records its properties, with a later size replacing an early size 0. It should also check that a flavour without the FONT size attribute leaves the step at -1, and test every FontStep boundary.